The release switch, its rollback and the recovery of an interrupted switch reach files by full path names. If a folder inside the work directory is replaced by a link that leads outside it, whether during a switch or between a crash and the next start, these steps follow the link: they move, delete or write files outside the work directory, or treat a path they cannot reach as absent and skip it. Every step should stay inside the work directory. A path that cannot be reached should fail the switch or rollback, not be taken as missing or already done.

Right now every filesystem step in the switch is path-based. `statAt` calls `::lstat` on the encoded path, `removeAt` uses `QDir::removeRecursively` or `::unlink`, `renamePath` uses `::rename`, `exchangeFolders` calls `renameat2` with `AT_FDCWD` on both names, `syncFolder` opens the folder by name, and `moveAside` creates folders with `QDir().mkpath`. `lstat` protects only the last component. Every folder on the way is resolved again on each call, following links. A folder swapped for a link between two calls therefore sends the next rename or delete somewhere else. The same holds for the `rmdir` of emptied trees, for `writeOwnFile` of the record and the journal, and for the `QFile::copy` of the previous record.

The fix is to resolve everything relative to the work directory's own descriptors and to refuse a link in any component, not only the last. I'll build one `WorkDirFs` per operation in `commit`, `rollBack` and `runJournal`, and pass it to every helper. The helpers then become thin wrappers over its `lstat`, `removeAll`, `rename`, `exchange`, `makeFolders`, `removeFolder`, `syncFolder`, `writeOwnFile`, `list` and `removeFile`, and they turn its errno into the existing failure texts. I could harden each helper separately with `O_NOFOLLOW` and `*at` calls. That would copy the walking logic into this file and into the tool-runner and download code, which need the same walk. One shared type keeps the rule in one place. The direct includes of `fcntl.h`, `unistd.h`, `cstdio` and `unique_fd.h` then go away, along with the local `encoded` helper.

The subtle part is telling "not there" apart from "cannot get there". `lstat` only yields an optional, so in `runMove` I'll use `fs.find`, which probably returns an error when the walk is refused and an empty optional when the name is absent. If I kept the old logic, a target behind a link would look absent. The move would then go ahead, or a done move would be misjudged. So an unwalkable `from` or `to` now fails the move with `renameFailure` instead of being read as finished. In `commit` the `add` lambda records such a failure in `unreachable` and returns it before the old aside tree is removed and before any journal is written, so nothing has moved yet. `addMembers` does the same for a `list` error other than `ENOENT`. I'll also sort the members so the journal order does not depend on directory order. `rollBack` checks `find` on both `aside` and `to` for every move and fails before writing its journal, so no file is silently left out.

There are smaller edges too. Copying the previous record now reads the source with `QFile` and writes the copy through `fs.writeOwnFile`, so the write side at least stays on descriptors. The read side still opens the record by name, and it may need the same treatment later. In `completeInterruptedSwitch`, a journal that fails to parse is removed through `WorkDirFs(workDir).removeFile` instead of `QFile::remove`. `moveAside` now reports the errno when it cannot create the aside folder.

`stagedPathFor` and `stagedTreeFor` leave this file. Their callers must still find them, probably next to the new type's header, and that needs checking. Other callers, such as the tool runner's `moveInto` and the download code's `createExclusive` and `openForResume`, switch to the same type.

For the test, I'll run the real updater while a thread keeps exchanging a folder inside the work directory with a link that leads out of it. It uses `renameat2` with `RENAME_EXCHANGE` in one atomic step, alternating between two durations. Then I check that nothing outside the work directory changed. Each run should end either fully switched or with a reported failure, and a later start should complete or roll back cleanly, never half-installed.